Closing or destroying one of the row-list widgets (the app rows, the leftover list, the item list and the others that use a keyboard/mouse row helper) can call back into a half-destroyed widget. While the base widget tears down, it still sends focus-out and leave events through the helper's event filter. That filter then touches members that are already gone. The helper should be torn down together with the widget's own part, so teardown is clean.

Right now each widget keeps its RowList as a raw pointer, made with new and with the widget passed in as its parent. So the helper is probably owned as a QObject child, and it lives until the QWidget/QObject base destructor deletes its children. By that point the derived members are already destroyed, such as lines_, app_, apps_ and rows_. Yet the base destructor can still deliver focus-out and leave events to the watched widget. The RowList event filter handles those through callbacks like count, rect and key, which read lines_ and the other members. That is a use of destroyed state.

The fix is to hold the helper in a std::unique_ptr member, with a comment in each header saying why, and to reset it with the new object in each constructor. It then dies with the derived part, before the base destructor runs. A plain delete in each destructor would also work, but it is easy to forget in one of the several classes.

I need to check that RowList's own destructor removes its event filter, or that being a child does not also lead to a double delete. A QObject that is deleted removes itself from its parent, so that part should be fine. Each header needs to include memory. The same change applies across the app rows, leftover list, item list view and the tray widgets. A test should destroy a focused, hovered list and confirm that no callback fires afterwards.